Tests can't control the system calls a matrix's swap files make. As a result, failures such as a swap file that won't open, write or read can't be exercised without really exhausting the disk. Tests need a way to substitute those operations for matrices they create, then restore the real ones.

Today CVQDataMatrix::Initialize builds its CFileCache with no arguments, so every swap file goes straight to the real system calls, and a test has no seam to inject failures. I'll add a process-wide atomic pointer to a vq::SwapFileOps in the implementation file, and a static SetSwapFileOpsForTest on the class. Initialize will pass the current pointer to the CFileCache constructor. That constructor probably needs an overload taking the ops pointer and treating null as the real calls, which still needs a look. Only a forward declaration of vq::SwapFileOps goes in the header, to keep it light.

I'm choosing a static setter over a per-instance parameter because matrices are created through COM and Initialize's signature is fixed. The setter therefore only affects matrices initialised after the call, and passing null restores the real ops. Making the pointer atomic keeps concurrent initialisations from racing with a test resetting it. A test should install failing ops, check that Initialize or a later swap reports the error, then reset to null in teardown.